The app and model source trees are flat, one big folder each. Editor frame code, reusable widgets, document, codec and project code all sit side by side, so it is hard to see which files belong together. The tree is being regrouped into subfolders by area: frame, widgets, document, codecs, project and so on. The frame layers test has to keep building against the new header locations. It should also keep a consistent line width, so the test suite stays green and readable.

This test includes editor_actions.h, ras_frame.h, paintbox_render.h and thumb_list_frame.h straight from app/, and ras_image_manager.h from model/. Once those headers move, the include lines break. Going by the new ras_frame.h, which includes "app/frame/editor_context.h", and the sibling tests, which include "app/widgets/thumb_list_frame.h" and "model/document/ras_image_manager.h", the frame headers now live under app/frame, the widget headers under app/widgets, and the image manager under model/document. main_form.h and startup.h seem to stay at the app/ root, so those two includes remain unchanged.

I could add every new subfolder to the include path so the bare names keep working. I would rather spell out the full path. It shows which area each dependency comes from, and that is the point of the regrouping. Sibling tests such as the thumb list and frame files tests get the same treatment. I'll keep the includes sorted by path, so ras_frame.h now sits next to editor_actions.h.

While editing, I'll rewrap two long lines to the narrower column limit the other files now follow. One is the Send helper's parameter list and the other is the RunCommandLine lambda in setup. Neither rewrap changes behaviour. The test itself stays as it is. If it builds and the existing layer cases still pass, the moves are right. Any other file that still names the old app/ or model/ paths probably needs the same fix and is worth a grep.